The widget tests build their wheel and key events by hand. Each one declares an Event and then sets kind, wheel or key field by field. This repeats across the table and property-grid tests and many other suites. The shared test scaffolding already has one-call builders for key, text and pointer events, but wheel events have none. The tests should build all of these events in one line each, so they read the same everywhere.

In this file, the table wheel test builds its events field by field in two places. It sets kind to Event::Kind::wheel and then the wheel notch count, once for each step in the loop and once for the short table. The property grid test does the same for a space key. The shared support header has key_event, which fits the space key as is. It has nothing for wheel events, so I'll add a wheel_event there. It takes the notch count, plus an optional position that defaults to an empty Vec2, and it follows the shape of pointer_event. It also goes on the header's index comment.

The call sites never set position. A default-constructed position should therefore match what they build today, but I still need to check that the Vec2 default really is zero. The expectations stay as they are: e.handled, the 68-per-notch scroll values, clamping to max_scroll and back to 0, and the short table staying at 0. These tests then check that the helper builds the same events as before. I'll switch the other suites' hand-built events over to the helpers in the same pass, and drop any includes or aliases that are no longer used.